When the updater cannot start a control's registration command or the main program, nothing is reported. A control that was never registered is still recorded as registered, so later runs skip it. Failed starts should be written to the update log, and an unregistered control should be tried again on the next run.

Right now `RegisterControls` calls `m_shell->startHidden` and then always records the control through `registry.setFullPath(name, fullPath)`. `StartMainApp` calls `m_shell->open` the same way, and neither call returns anything. The desktop shell ignores the result of `startDetached` and `openUrl`, so a missing or misspelled register command marks the control as done. A missing main program fails with no trace. I'll make both shell calls return whether the program could be started, not how it ended. The desktop shell returns the result of `startDetached` or `openUrl`. The batch shell only prints a start line and returns true. Any other implementers of the interface will probably need the same signature change.

When a registration fails to start, I log it through `WebUpdateTavro.log`, skip `setFullPath` and continue with the next control. Skipping the record is what makes the next run try again. When the main program fails, I only log it. A test should point the register command and `AppName` at nonexistent paths. It should then check that the log contains both messages and that the control has no `FullPath` entry.